The symbol library editor has no way to take back a change. A mistyped identifier, a moved point, or an accidentally deleted or duplicated symbol stays as it is unless the user redoes the work by hand. The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), placed between File and Symbol. Every change to the library should become one step that can be undone and redone.

The window's layout test lists every menu item with its parent menu and shortcut. It also pins the order of the menu bar: File, Symbol, View, Languages, Examples, Help. Once the window gains an Edit menu with Undo and Redo, this test has to match it. The items are named miUndo and miRedo under mmEdit, with Ctrl+Z and Ctrl+Y. I am adding these two rows right after the File menu's rows, so the item table follows the bar's order. The expected bar becomes File, Edit, Symbol, View, Languages, Examples, Help, and the comment above that check should now say where Edit stands.

The behaviour itself lives in the window. It gets a QUndoStack that records each change of the library as one step, with scopes for grouping and merging steps and for keeping undo and redo from recording themselves. This layout test only pins the visible surface: the two actions exist, they sit in the Edit menu, they carry those shortcuts and that text, and the bar order is right. Ctrl+Z and Ctrl+Y must not clash with the shortcuts already listed, such as Ctrl+A, Ctrl+D and Ctrl+P. What undo actually restores, and how steps merge, belongs in separate behavioural tests, and probably also in the benchmark that times undo and redo.